Typing a birthday in the customer dialog, under both 增加 and 修改, needs to behave the way people actually type dates. A real date should be saved in yyyy-MM-dd form, whether typed with dashes or as eight bare digits. Anything else, such as a lone year, an impossible day or plain letters, should be refused: the field is marked when the user leaves it, OK shows "生日不是有效的日期，请按 1990-05-12 的格式输入！", focus returns to the field and nothing is written. An empty field stays empty. An untouched stored birthday keeps its exact text.

The birthday is edited in a date text widget on the customer info dialog. The page opens that dialog through the main window's RunModal hook for both btnAdd and btnModify. Dialog-level tests already check that untouched dates are saved as stored, and a spare date field holding no date is being made to refuse like the birthday. What is not pinned down is the full path a user takes from the customer page. That path is: click into the field, type, Tab away, press OK, and the row is either written or not. I want that covered end to end, because marking happens on focus-out and refusal happens on OK. Setting text directly would skip both.

So the test drives real input. Inside RunModal I show the dialog and make it the active window, waiting with qWaitForWindowActive. Without an active window the click will not give focus, and Tab will not take it away. For a new customer I fill edtMobileNumber. I then click near the left edge of ddtBirthday and check it has focus. For some cases I press End and Backspace before typing. Then I press Tab and check that focus has left and that IsMarked matches whether the text should be refused. Before clicking btnOk I call setResult(Rejected), so that the returned result honestly says whether OK accepted.

The cases cover the ways typing goes wrong. Two are simple accepts: "1990-05-12" and "19900512", both stored as 1990-05-12. Then there is a partial edit. Starting from an empty field, or from "2024-05-06", Backspace at the end and then typing "1990" leaves something that is no date, so it must be refused. Backspace on "2024-05-06" and typing "7" gives 2024-05-07, which must be accepted. There is also an impossible day, "2023-02-30", and plain letters, "abc". Leaving a new field empty must store an empty string, not refuse. Finally, a stored "1980-7-8" that the user does not type into must come back unchanged, non-padded form included. That last case guards against normalizing text the user never edited.

For refusals, the test checks that the dialog stays visible and that exactly the birthday message was prompted. Focus must be back on the field, and then I cancel. Afterwards the database tells the story. An existing customer keeps the old birthday, and a new customer has no row at all. For accepted cases, no prompt must have been shown.

Each case gets its own mobile number, counting up from 13900000000, so rows never collide. For 修改 I add the customer with the given birthday and refresh. I then find its row through TCustomerTableModel::ColumnOf("MobileNumber") and make it current before clicking btnModify. SCOPED_TRACE names the case so a failure says which one broke.

The file needs the dialog and DateTextEdit headers, plus QApplication and QTest. Whether the dialog's own check already satisfies all of this still needs a look. That includes marking on focus-out, refusing on OK with focus returned, and leaving untouched text alone. The focus and active-window handling may be sensitive under an offscreen platform, so the hasFocus expectations are worth keeping as EXPECT rather than ASSERT, so that one failure does not mask the rest.